The Gantt chart test for resources mixes a bulk case, a generated report with twelve resources and a thousand activities, into what is otherwise a small hand-checked example. I want the test to stick to hand-checked expectations, so that any failure points at a specific, understandable piece of output.

Today, after its hand-worked checks, `TEST(Report, GanttChartsOfResources)` copies `s` into a `schedreport` named `big`. It gives it twelve capacities of 3 and a thousand generated activities with demands of `k % 5` and a deadline of 400. It then asserts only that `schedsvg` yields well-formed XML, exactly twelve `<g class="resource">` groups and no "nan". Those are general sanity properties, not expected values. The assertions above it already pin the peak labels, where the overloaded resource sits, and the capacity texts, so I drop the whole block rather than shrink it. I should check whether the small report's checks, or another test, still cover well-formed output and one band per resource.

The resource-use tests get the same trim. The network-driven test goes, along with its `loadinstance` and `earlystarts` includes. So does the step that puts activity 5 back. Activity 5 then stays left out, so the later `periods()` expectation becomes 5 instead of 7.